The city of a level covers only part of the level. It loads the decor, the map, the weather and the corner marks, and it tracks the building under the pointer. Drawing the map and its buildings, the per-frame update of every building, the weather bookkeeping, route handling, click lookup and the in-level menu all live elsewhere. The corner-mark pictures are also loaded by bare relative paths, so they fail when the game is started from another directory. The city should own all of that level work, load the in-level menu once at start-up, and load its assets from the game's base directory.

Today `updateOverBuilding` clears `podswietl` on every building and runs `updatePointer` on each one. The last building in map order with `onOver == 1` becomes `over`. The function returns whether the hover sound is due, meaning `over` is set and differs from `lastOver`. The selector pictures in `wgrajGfx` load from plain "gfx/selector-…" paths, unlike assets that resolve against `BDIR`. No menu resources or form are held by the city. So the level's drawing and per-frame logic sit outside the class that owns the map state they work on.

I'll give `TMiasto` the drawing entry points: decor, buildings, the background at the top-left under everything queued, and blue-framed destination marks. It also gets the per-frame building update, taxi-over, weather, route handling and clicked-building lookup, plus an `overObiekt`. It holds shared `resources` and `form` built in `wgrajGfx` from the main-menu resource file and the in-level menu config. That needs `<memory>` and forward declarations of `TResources` and `TForm`. The old hover function goes away. Each building gets `update`, `updateOver` and `emitters`, and the manager gets `znajdzWskazanyObiekt`.

One behaviour shifts. The new lookup returns the first building in map order whose box strictly contains the pointer, while the old loop kept the last one. Overlapping buildings may therefore resolve differently, and a pointer exactly on an edge no longer counts. The hover sound decision and `lastOver` need a new home, probably in the per-frame building update, and callers of the removed function still need a look. Tests should pin down four things: the selector paths resolve under `BDIR`, the menu form loads once at start-up, overlapping boxes pick the first building, and a pointer on a box edge selects nothing.